The header of the dump contents library doesn't follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, and trailing comments use two spaces before the slashes instead of one. The header should match the style applied to the rest of the sources so that running the formatter over the tree leaves no diff. It also keeps reviews free of whitespace noise.

In this header, DumpBytes, ReportSection and SectionList write their public and private labels at column zero. The trailing comment on starts_ ("first line of each section") is preceded by two spaces. The same formatting pass is touching the tests and the implementation file. There, access labels move in by two spaces, one-line loop bodies are split onto their own line, short functions are expanded, and long calls are rewrapped. This header is what's left. If it isn't brought in line too, the formatter will keep reporting it and a later unrelated edit will carry whitespace churn.

So the only edit here is whitespace. I indent each access specifier by two spaces, which sits half a level inside the four-space member indent, and I cut the comment gap to a single space. I'm not reordering members, renaming anything or touching declarations. The reformat has to stay behavior-neutral so it can be reviewed at a glance. No test needs writing. The existing suites should still build and pass unchanged, and the useful check is that the formatter reports nothing more for this file.